When the gas map check window is open, its three grids (the slave gas times, the delay and the full-open grids) show no working-point marker. The installer cannot see where the engine is running on them. The gas times grid also does not take the colour scale of the slave gas times table, so its shading means nothing. Each grid should show the current point by engine speed and by petrol time (or MAP). The Timings grid should be coloured over the slave gas times range, as the other maps are.

Today UpdateMapColourRanges scales each named grid through Grid(name). That only finds grids on the main pages, and if the lookup fails the grid is skipped. The map check's grids live in their own window over the pages. In the slave branch only MappaGas_Slave is scaled, and nothing scales MappaTempiSlave against TempiGas_Slave_banco1. UpdateWorkingPoint only moves markers for the page editors' entries, so MappaTempiSlave, MappaDelay and MappaFullOpen never get Update_pallino.

For colours, I keep the existing scale lambda. If Grid() misses, it falls back to m_main.findChild, so the window's grid is reached without a second registry. I add the MappaTempiSlave scale only in the slave branch, next to MappaGas_Slave. For markers, I loop over the three names with findChild and skip any that are missing, since the check window may not exist or may hold fewer grids. Each grid reports its own axes through DataTypeColHeader and DataTypeRowHeader. The column axis is engine speed. The row value is the petrol time when the row header is TempiBenzina_Slave, otherwise MAP. The petrol time comes from index 0 for bank 1 and index 4 otherwise. I use MarkerPosition with centred placement on both axes, and the cell sizes include kGridLineWidth, as elsewhere.

A test should open the check from DiagnosticsCheckMap and set RPM 2750 and PetrolTime[0] 6.3. After MeasuresDerived it should expect each grid's MarkerX and MarkerY to equal MarkerPosition over the Giri_Slave (9) and TempiBenzina_Slave (12) axes. MarkerX should fall past the header column. After RefreshViews, MappaTempiSlave's render min and max should match the extremes of TempiGas_Slave_banco1.